The Quelvar settings file is opened in several places, and each builds its own QSettings with the same format, scope, organisation and application strings. The run-settings code, the program window and the recent-programs list each repeat this by hand. If one copy drifts, layout, recent programs or per-program run settings end up in a different file. All of them should open one shared store, defined once.

At present the run-settings source has a file-local OpenStore in its anonymous namespace, and the program window source has an identical copy. Both build a QSettings in IniFormat and UserScope under "Quelvar"/"Quelvar". The recent-programs helpers in a third file build that same QSettings inline, as temporaries. They all agree today only because the strings were copied. I'll move the function out of the anonymous namespace in the run-settings source, call it OpenSettingsStore, and declare it in the run_settings header. That header gets a forward declaration of QSettings and an include of memory, so users of the header don't pull in QSettings. I'll then delete the program window's copy and have RestoreLayout and SaveLayout call the shared function. The recent-programs code includes the header and uses it too.

Putting it in the run-settings module rather than a new settings module keeps the change small, since that module already owns the storage. Returning unique_ptr keeps current call sites unchanged. Each call still opens a fresh QSettings that writes back when destroyed, as the temporaries did. A test should check that a value written through one caller, such as ProgramWindow/recent, reads back through another.